Tests that run the program currently inherit the real user's HOME and system git configuration unless each caller remembers to pass a HOME override in a loose list of environment strings. So results can depend on the machine's global or system git settings. Every program run in tests should be isolated by default, with its home and config set to the test folder, while still allowing a different home to be named.

Right now RunProgram takes a working dir, the arguments and a list of "NAME=value" strings. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME at dir/.config, then splits each extra string on the first '=' and inserts it. HOME is only replaced when a caller passes it, the way one fixture does with "HOME=" plus its folder. Nothing stops git from reading the system config. Since the program probably invokes git, a test can pass or fail depending on the developer's gitconfig. Spreading the isolation across callers is fragile.

I'll replace the string list with a single home argument. When home is empty it defaults to dir. HOME is set to that folder, XDG_CONFIG_HOME to home/.config, and GIT_CONFIG_NOSYSTEM to 1, so every run is hermetic without the caller doing anything. Only a home parameter is offered, not arbitrary variables. That keeps the interface narrow. Callers that passed HOME drop the argument, and any that need a shared home pass it explicitly. The header declaration needs the new signature, ideally with home defaulting to empty. Other callers that passed environment strings still need a look. A test should pin down that a run ignores a user-level git identity and config, and that an explicit home is honoured.